The shared frame test fixture gives tests no way to reach the Properties pane's content or to click an Object View item the way a user does. Only the properties wiring tests have these helpers, inside their own subclass. Other frame tests now need to drive a selection through the tree and read the grid. The fixture should offer this to every frame test so they stop copying the same code.

Today PropertiesWiringTest keeps a protected pane() that does a qobject_cast on the widget of frame().Pane(shell::kPropertiesPaneId). It also has TreeItem, which runs an exact, recursive findItems on the Object View's QTreeWidget, and ClickTreeItem, which scrolls the item into view and sends a left mouse click at the centre of its visual rect on the viewport. None of this depends on anything in that subclass except frame(). The session is taking on refreshes, including the new RebuildTree when an edit changes the tree's shape, so more frame-level tests will want to click tree items and inspect the properties pane. I am moving these helpers into FrameTest rather than making them free functions, because they need frame(), and the fixture is where every frame test already gets it.

The fixture header will need QDockWidget, because Pane() returns a dock and we call widget() on it. It will also need the object tree pane and widget headers and the properties pane header. The moved ClickTreeItem keeps its ASSERT_NE on a missing item, which is fine because it returns void. In PropertiesWiringTest, pane() becomes a thin forwarder to PropertiesContent(), and its local TreeItem and ClickTreeItem go away so they don't shadow the fixture's versions. The existing wiring tests, such as the rename one, should keep passing unchanged through the shared helpers.